When a plain text book has been split into one single chapter because its lines are very long, the reader should offer a way to switch to smart chapter splitting. The offer belongs in a bar above the page. That bar should look and behave like the existing "继续阅读" resume bar, but have its own button text and tooltip. Today the resume bar always uses its resume wording, so it cannot serve this offer.

Right now the ResumeBar constructor takes only a parent. It hardcodes the button label "继续阅读" and the tooltip "回到上次读到的地方 (Enter)". It sets the label, a close button with the tooltip "关闭", and the ResumeButton object name. The reader pane wants a second bar of the same kind, placed above the page, offering "智能分章" with a tooltip about splitting by sentences. Clicking it should turn on smart chapters. I don't want to copy the frame, or subclass it just to override two strings, so I'll add a constructor that takes the button text and tooltip. The existing parent-only constructor will delegate to it with the old strings, so m_resumeBar and any other callers behave exactly as before.

The signal stays resumeRequested even for the smart bar. The reader pane just connects it to setSmartChapters(true), and the pane sets a different object name, "SmartChaptersBar", on that instance. The button's object name stays ResumeButton in both bars, which style sheets or tests may need to allow for. A test should check that the default constructor still shows the resume wording. It should also check that the new constructor shows the given text and tooltip and still emits resumeRequested when clicked.